The Windows and Qt front ends each carry their own copy of the operator-facing logic: marshalling calls onto the window's thread, building the title and box caption, deduplicating progress updates, starting the elapsed timer, suppressing boxes while the session ends, and running Connect on a private worker. The two copies drift apart and are hard to test. I want that behaviour to live once, in code both windows share, leaving each window to draw only. While in the Windows dialog, two more fixes: a keyboard-opened log menu should appear at the selected line, and the controls should carry readable accessible names.

Today KelmirDialog is itself the updater's operator surface. AppendLog, ShowNotice, EnableUpdate, SetProgress and StartTimer each wrap their work in OnDialogThread, which sends kRunOnDialogThread so the worker waits. ShowNotice checks presenter.Quitting() itself. Box reads the caption back from the window text into a 260-wide buffer. OnInitDialog builds the title from deviceName and configVersion. SetProgress keeps its own shownProgress to skip repeated positions. Connect runs on a separate connectWorker that posts kConnectEnded, which leads to OnConnectEnded and presenter.ConnectEnded with the image state. The Qt dialog repeats nearly all of this, including its own connectWorker and caption length.

The root problem is that the presenter holds the rules but not the surface, so each window re-implements the thread hop and the bookkeeping around it. I plan to make the WindowPresenter the updater's surface and observer, constructing the updater with presenter, calling updater.SetObserver(presenter), and leaving the view a thin set of calls that already run on the window's thread: OnWindowThread for the hop, then AppendLog, ShowTitle, ShowBox(caption, notice), ShowProgress(position), RunTimer. One alternative would be a shared base class for both dialogs, but Qt's QDialog inheritance makes that awkward. The presenter is already shared and already talks to a WindowView, so it is the natural home. Connect goes through update.StartConnect(known_) on the updater's own worker, and its end comes back as an observed attempt with connectOnly set. That removes connectWorker, kConnectEnded and OnConnectEnded here, and ConnectEnded drops its image parameter because the presenter tracks the image itself.

Several details need care. The caption must stay exactly what the old code produced. GetWindowTextW with a 260 buffer yields at most 259 characters, so the presenter's Caption() takes the first 259 of the stored title, and Box now receives that caption instead of reading the window. The title is still escaped with EscapeControls. The busy cursor is still suppressed around MessageBoxW. In OnSessionEnd the wait loop no longer needs presenter.Connecting(), because the connect work now runs on the updater's worker. WorkerRunning() probably covers it, but I should confirm that StartConnect's worker reports through WorkerRunning. kTimerPeriodMs becomes the shared kElapsedTimerPeriodMs, so both fronts tick alike and the session-end wait slices keep that period.

For the keyboard log menu, the current code anchors at the list's window rectangle corner. I'll compute the point from the selected line instead: if LB_GETCURSEL gives a line and LB_GETITEMRECT succeeds, and the line overlaps the client area (bottom above client.top is excluded, top below client.bottom is excluded), the menu opens at the line's left edge and at the lower of its bottom and the client's bottom. A half-scrolled line therefore cannot push the menu past the list. Otherwise it falls back to the client origin, converted with ClientToScreen. Accessible names come from AnnotateControls at init. If the annotation service is absent the result is ignored and the system's default names remain.

Beyond this file, the Qt dialog needs the same rewiring: its surface methods, its connectWorker and its title code go, and the presenter gains the thread-hopping methods, ConfigLoaded, Caption, ConnectPressed and OnEnded. The save-log action's ShowMessage calls move to presenter.ShowMessage as well.

Tests should pin down several things. The caption is the escaped title cut to 259 characters. ShowNotice does nothing once quitting. A repeated progress position skips the view. A failed StartConnect ends the connect with connected false and clears busy. A connect-only end with a verified image enables Update, while a failed-verification image logs the disabled line. The keyboard menu point should be checked for a visible selection, a partially visible selection, and no selection.